A check of a model file is assembled by hand in the driver's run sequence: loading, composing, building the state space and searching. The tests, the `.tck` language runs and the fuzz targets each need the same assembly and drift from it. A refused model's message can be printed in several places, and an in-process caller gets only an exit code, never the run's summary. I want one shared assembly of a run, one place where a refusal is reported, and optional caps on search work and composition memory, so fuzzing and tests stay short on any model.

Today RunSequence does everything inline. It declares a CSystem and treats a return of 1 from Load as failure. ProcessWideModel points g_system at the model and installs the value lookup. BuildComposition prints its own "not enough memory" line when the tables cannot be allocated. Then the sequence builds a CStateSpace over the system and composition, wraps it in a Checker, and reads a 0 from Check as "refused". Each stage signals failure differently, and some print their own line. The test helper repeats the same steps: it sets g_system, calls CanCompose and constructs the composition and space itself. Anything that wants a run without a command line has to copy this again.

I will move the steps into a shared object that owns the model, composition, state space, initial state and checker. It builds them in that order and destroys them in reverse, because each later object refers to the earlier ones. Each stage returns an optional Refusal carrying its line, instead of a code. RunSequence then uses a single local `refused` helper that prints the line once and commits the reports. I keep the caller doing the printing so the assembly stays silent about refusals, and tests can capture the line themselves. The bad_alloc handling for the composition moves into the assembly and becomes a Refusal with the same wording. ProcessWideModel goes away, since the state space is now built from the system alone. Whether any global evaluation state still needs resetting at run end is worth a look.

The limits are a small struct with search limits and a cap on composition bytes, where 0 means this machine's memory. RunSequence, Run and RunTickcheck take it, and RunLanguageModel receives it too. I split RunTickcheck so that a new entry point runs parsed options and returns a RunOutcome: the exit code plus the summary, when there is one. RunTickcheck only parses the command line and forwards to it. The bad_alloc catch now covers just the run, which matches its comment about waiting lists. The callers of RunTickcheck, probably main and the fuzz targets, need updating for the extra argument.

The exit code has to keep its old precedence. Interrupted wins over an output failure, which wins over model errors versus complete. I now compute the code as a value so the summary can travel with it, and I assign in rising order of priority: model errors or complete first, then failure, then interrupted. Early exits return only the code, with no summary.

Other consumers follow from the new shape. PropertyOutcomes reads the checker's property results instead of the space. GatherModelErrors takes the checker's misfit variable count. DebugCheck runs over the checker's reached set, and the composition becomes a reference. The language run's console filter probably no longer needs to parse verdict lines, since it can read the returned summary. The test fixture shrinks to load and compose at construction and prepare in Initial(), reporting any refusal through `console`.

Tests should pin down several things. A refused model prints its refusal line exactly once and still leaves its reports committed. A tiny composition byte cap refuses with a line instead of crashing. An interrupted run reports the interrupted code even when output also fails. An in-process run hands back a summary whose verdicts match the console lines.